The stream tests for message objects have grown long and slow, and they repeat themselves. One test re-reads a whole object once for every possible split point. The malformed-object test carries a long list of bad bodies, several of which exercise the same rejection path. The reply-route test also checks a second, no-lookup path. I want this file cut down to cases that each pin a distinct behaviour, with a header comment that matches what is left. The suite should stay quick and readable without losing coverage of the byte layout, fragmentation, reply-route substitution or whole-object dropping.

Right now StreamTest has three places that cost more than they teach. ReplyRouteReplacesFieldElevenByTheLastIdentifier checks the substitution to "route-slot". It then pushes the same message again with a null lookup and checks that "local value" comes through unchanged. ObjectCutAtEveryByteBoundary takes MessageWithEveryType's single chunk and, for every cut position from 1 up to one less than the object size, pushes a first and a last piece. At each position it asserts nothing comes out early, that the fields match, and that buffered_bytes is zero. MalformedObjectsAreDroppedWhole builds a list of nine bad bodies. One of them is the `many` body, which loops kMaxFieldCount + 1 times to build a too-many-fields object.

The byte-boundary loop is the heaviest of these. It parses the object once per byte. ObjectsInRandomFragmentsAndSeveralPerChunk already feeds objects to the reader in arbitrary pieces, so the exhaustive sweep probably adds little beyond that. I am dropping the sweep rather than sampling a few cut points, because a sampled version would just be a weaker copy of the random-fragment test. The no-lookup half of the reply-route test goes too. The test's name is about the substitution, and the pass-through case is the plain read path that the other tests already take.

For the malformed list, I keep four bodies that each hit a different check. The first has a 0xFFFFFFFF field count. The second has a string length of 0x7FFFFFFF. The third is a FIELD_FILELIST whose "a?b?c" entries are not identifiers. The fourth uses the same identifier twice. The empty body, the unknown type, the trailing bytes, the bad FIELD_IDENTIFIER and the oversized field count come out, and the `many` construction goes with them. The loop that follows stays as it is. For each remaining body it still pushes the bad object and checks how the reader drops it, so the drop-whole behaviour stays pinned by four different kinds of fault. I realign the trailing comments so the shortened list reads cleanly.

The header comment has to follow the changes. "Objects cut anywhere" no longer describes a test, so it becomes "objects in fragments". The phrase about a hostile or broken peer becomes just a broken peer. The same trimming is going on in the neighbouring test files. The two-file-list test folds into FilesOfEverySizeArriveInTheirChunks, which now asserts per chunk that a message appears only after the last one. Some message-identifier and late-reply checks are also pruned there. Those files need their own header comments and includes brought in line, such as the stdexcept include that is no longer needed.

After this, what the file must still pin down is clear. The layout and every field type survive a round trip. Objects split across and packed into chunks come out whole. Field eleven is replaced by the last identifier when a lookup is given. Each malformed body is dropped whole, and the next object after it is still read.